When a scan request gets no reply, movena-scan should say on standard error what the scanner's log says about that request. Today the scanner subprocess writes its log lines in its own ad-hoc wording, to a log file whose location is known only to the subprocess. The client cannot reliably find that file or pick out the lines for a given request. The subprocess's log location and line wording need to be something the client can depend on, so that failures point at the right plug-in.

Right now the subprocess's constructor builds a juce::FileLogger on a file it names itself, "plugin_scanner_subprocess_log.txt" in the temp directory. Each log message is put together inline. Refusals become "Ignoring request: " plus the problem. Scans log "Scanning … identifier: …", a DEBUG attempt line, and "Found N plugins in identifier: …", each with log_excerpt applied by hand. The coordinator side now wants to summarise what the log says about a request that never got a reply. To do that it has to open the same file and recognise these lines, and with the path and wording private to this file, any reader would just copy them and then drift away from them.

So I'm moving the log file location and the line builders into a shared scanner_log header. The subprocess then calls scanner_log_file(), refusal_line(problem), scanning_line(request), scan_attempt_line(request) and found_line(count, request). The request summary reads through the same module. Both sides agree by construction, and I don't have to duplicate string literals and hope they match. The excerpting of format name and identifier should probably happen inside those builders, so the reader and writer truncate the same way. The file-local log_file() helper goes away. The generic log() wrapper stays for messages nobody parses, such as "Message received".

Edge cases: identifiers that are long or contain odd characters have to come out the same way every time they are excerpted, or matching fails. A scanner that hangs inside findAllTypesForFile leaves only the scanning and attempt lines and no found line, and the summary has to handle that. A test should pin down that a request with no reply is reported with its scanning line. It should also check that every stderr line from movena-scan still starts with the expected prefixes.